The connection error page picks up its host message and certificate problem from global state kept on the application object. A later run can show a stale message, and the screenshot tool has to set and clear that state by hand. The details of a failure should travel with the event that reports it, so the error page shows exactly what that attempt found.

Today the list worker clears the application's host message and certificate problem at the start. At the end it writes whatever it found through SetHostMessage and SetCertificateProblem, then posts EV_ERROR. The error page reads these back from the application, guarded by HostMessageLock, which is shared with InstallFailures. So every worker and every page depend on one mutable slot. The screenshot program mirrors this: it sets a message, switches to ST_CONNECT_ERROR, saves, and then has to remember to clear it. I'd rather give the event a payload, a small report with HostMessage, CertificateProblem and InstallFailures. PostWizardEvent then carries the report, and the frame hands it to the page of the next state. That makes the application setters, getters and lock go away.

In the screenshot tool I build a report for each picture and call frame.EnterState with it. Resetting the report between the two shots keeps the host message out of the certificate picture. The clearing calls at the end go away. The install path that used SetInstallFailures still needs a look. A test should pin that each error page shows only the report it was entered with.